The web view engine interface now has a way to ask which local file stands behind a URL of the engine's own origin. Readers that cannot carry the page's credentials, such as a media player, rely on it. The fake engine used in tests cannot answer this yet. Tests need it to report configurable files, and nothing by default.

The fake engine in this test file overrides the engine interface's pageLoad, showsApplicationPage and takesCommandBatchesFromScripts. Two of them are backed by public knobs, applicationPage and takesBatches. The base interface now has a virtual localFileForURL that returns nullopt by default. The WKWebView engine overrides it: it returns the decoded path while it is serving, the URL is of the loopback origin, and the web server serves that path. The fake has no override, so any code under test that maps a URL to a file always gets nothing. The road where a file is found cannot be exercised.

I am adding an override backed by a std::function member, localFiles, in the same style as the other knobs. An empty function means the engine has no origin and returns nullopt, like the base default. A test can instead install a lambda that answers per URL. This is more flexible than a fixed map and needs only the functional header. Tests should pin down both cases: no mapping when the function is unset, and callers using the returned path when a URL is mapped.